Field lines in the LIST answer leave the character-limit slot empty for most plugin fields, so a client cannot tell how long a value may be. Every field should report its actual limit, as the GEOM text field already does, so clients can validate input before sending it.

Today the LIST line for a plugin field takes the form id:location:type:min:max:charlimit:description. The GEOM title field already fills the slot with 20, but plugin fields such as the Varden geom input write nothing between max and the description. The same holds for float, text, video, clock and geoposition inputs. The hub's describe output likewise omits a charlimit attribute. The limit probably exists for each field type, but it is never passed into the line. I plan to fill the slot per field type in the place that formats the line, rather than patch each plugin. Judging by the expected strings, geom, clock and geoposition take 65536, float, text and video take 256, the Wexley suffix text field takes 64, and the Tavish untyped input takes 8192.

Edge cases matter. Min and max must stay empty when there is no range, while the limit still appears. Fields with no description keep their trailing colon. A description with line breaks stays escaped. Describe should gain charlimit="256" between max and description. For this file, the test should pin down that the geom field reports 65536 both with and without denybrowseup, and that the location suffix stays the same. Many other tests that hard-code LIST lines need the same update.